The shared base of the five order pages knows every concrete page: it includes all five page headers and picks the right singleton itself. That couples the base to its own subclasses. The base should only hold what the pages share, with page lookup, order stepping and switching living elsewhere.

Today cOrderPage carries two statics and two private helpers that are not really shared page behaviour. pPage maps a Page to the matching singleton and falls back to the Comparison page. currentOrder reaches into cZeitAufteilung for the order. vStepOrder walks the shown list, sorted or unsorted, and vSwitchTo changes the page. Because of these, the base source includes cHauptUebersicht, cVerbrauch, cStreckeAufteilung, cZeitAufteilung and cGrafischerUebersicht, and the header forward-declares CurrentOrder. I could keep the statics and just hide the includes better, but the dependency would still point from base to subclasses.

So I am moving them into a separate OrderPages unit. The step and switch helpers take the calling page as an explicit argument, since they are no longer members. The page lookup must keep the same fallback. Every derived page's vTakeDataAndPresent has to fetch the order through the new place, and the base's own callers need it too: vBeginFill, vSaveReport, vAct and the upper-arrow button. The tests that present a record on each page should call the relocated page lookup. They should still check that all four pages fill from the same current order.